The hostile file-function tests carry more scaffolding than they need. The fixture has a helper whose only job is to pick a label and forward each row to the case runner, and the string-repeat helper is a manual loop. I want the two CreateFile/ReadFile tests to say directly which table and mode they run, so the tests read top to bottom without jumping through the fixture. Test behaviour must stay the same.

Right now HostileFileFunctionsTest has a RunTable(bCreate, cases) member. It turns the bool into the label "CreateFile" or "ReadFile" and calls RunRows with a lambda that forwards to RunCase(bCreate, tree, c). The lambda ignores its third std::string* parameter. Each test calls RunTable only once, so this indirection hides the label and mode behind a bool. I'll drop RunTable and have each TEST_F call RunRows itself with the literal label and a short generic lambda, (ScratchTree& t, auto& c, auto), that calls RunCase with true or false. The generic parameters need RunRows to call its callable with a FileCase-compatible row and some third argument. That probably still holds, since RunTable already passed a lambda of that shape, but I'll check RunRows's template signature.

Repeat builds a string by looping with times-- > 0. I'm rewriting it as a one-line recursion: part + Repeat(part, times - 1) when times > 0, otherwise the empty string. Zero and negative counts still give "". The counts used when building the case tables look small, so recursion depth isn't a worry, but that's worth a glance. No new test is needed. The existing CreateFile and ReadFile tables should run the same rows under the same labels, so the current assertions cover the change.